The tab panel's pages only look right at 96 DPI. At other screen scales a page still goes to a fixed origin at its template's size, so it can overlap a taller tab row or fail to fill the area under the tabs. The slide-in animation also moves by a fixed step toward a fixed end. Pages should sit inside the tab control's display area at every DPI and fill it. At 96 DPI they should look exactly as they do now. The slide should move at a speed that scales with DPI and come to rest at the page's real place.

Right now the tab control puts each page at `pageOrigin`, which starts as {kSlideEndX, 28}, and calls SetWindowPos with SWP_NOSIZE, so the page keeps its template's size. `NextSlideTick(x, step)` only takes a position and a step, so the slide always heads for one fixed end. At 144 DPI the tab row can be taller than 28 × 1.5, and a page placed by simple scaling would then cover part of the tabs. I don't want to just use the display rectangle from TCM_ADJUSTRECT as the place. At 96 DPI that would move pages from (4, 28) to (2, 25) and change how the panel has always looked. Instead I scale the 96-DPI origin and push it into the display area where that area starts further in. The right and bottom edges come from the display area, so the page fills it. `NextSlideTick` gets the end position as an extra argument, and the step is scaled with `ScaleToDpi`.

The test should pin `PagePlace` at 96, 120, 144 and 192 DPI. It needs the 144 case, where the tabs' taller row decides the top (46 rather than 42). It also needs the 192 case, where the display's left edge of 9 beats the scaled 8. I also want `ScaleToDpi(kSlideStep, 144)` to be 68, because 67.5 has to round up. On the slide side, the test should check a tick that lands exactly on a non-default end of 6 and snaps there. It should also check a tick that falls one pixel short, at 5, and does not snap.

Beyond this file, the link label's invalidate margin also needs scaling. The tab control needs to size the page when it places it, and it needs a way to finish a slide at once.